Crash recovery forgets documents opened from or saved as Excel (.xlsx) or OpenDocument (.ods) workbooks: their recovery info is rejected when read back, so the user cannot recover that work after a crash. Recovery should accept the workbook kinds as well as native and text files.

Today readInfo accepts only three kinds: Native, Comma and Tab. Any other integer in the "kind" field returns an empty RecoveryInfo. Now that FileKind gains Xlsx and Ods, a recovery record for a workbook would be silently dropped. readInfo also sets firstLineData for every non-native kind. For a workbook that flag means nothing, so a stray true value would leak through.

Listing every kind one by one would grow with each new format. I would rather accept the whole span from FileKind::Native to FileKind::Ods. That only works if the enum values are contiguous, with Native first and Ods last, so I need to check the enum's order before relying on it. Negative values and values past Ods are still rejected. Older records holding 0 to 2 should still read as before, assuming those values keep their meaning. firstLineData will be honoured only for Comma and Tab. The side that writes the recovery info probably needs a look, to confirm it stores workbook kinds and whatever else a reopen needs. Tests should pin down these cases:
- an Xlsx and an Ods record read back with their kind;
- a workbook record with firstLineData set to true yields false;
- a kind just past Ods, or a negative kind, is rejected.